The signer's Big5 conversion in convertUniCodeStringToAny is not reliable when several threads sign at once, or right after a conversion fails on an incomplete Big5 character. Every call should give the right result or fail cleanly, whatever other threads are doing and whatever failed before on the same thread. Otherwise concurrent orders can be signed over garbled text.

convertUniCodeStringToAny turns Big5 input into the requested encoding. Today it probably keeps an iconv descriptor that is shared across calls, and maybe across threads. An iconv descriptor carries conversion state and must not be used by two threads at once. Input that ends in the middle of a character, such as a lone lead byte like 0xA5, can also leave partial state in the descriptor, and the next conversion on that descriptor then goes wrong. Both need a close look in the current code. A mutex around one shared descriptor would fix the races but would make all signing threads wait on each other. I prefer giving each thread its own descriptor for each target encoding. I also reset its state whenever a conversion fails, so nothing carries over to the next call.

Edge cases matter. The thread-local cache must work for more than one target, since "UTF-8" and "BIG5" are both used. Big5-to-Big5 must still return the input bytes unchanged. An unknown encoding must still fail, log the "iconv_open() " message and leave out.length at 0, as the existing test expects. The new test runs 8 threads for 300 iterations each. Each iteration first converts truncated input, which must fail, and then converts kBig5Text to a target that alternates by thread and iteration, checking the exact output. Any mismatch is counted in an atomic, and the count must be zero.